Each dialog window (the country-code picker, the problem prompt, the main Kelvio window) fills in and registers its own window class with the same arrow cursor and button-face background. This duplicated boilerplate is tedious and invites drift. The registration should be shared, while each window still gets its own procedure and, where needed, an icon.

Right now luoMaakoodi zero-initialises a WNDCLASSEXW itself. It sets cbSize, the procedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 background and MAAKOODI_LUOKKA, then calls RegisterClassExW before CreateWindowExW. naytaPulma does exactly the same for PULMA_LUOKKA. luoKelviomaro differs only in setting hIcon and hIconSm from resource 1. Three copies of one block is the whole problem.

I'll declare rekisteroiLuokka(nimi, proseduuri, ikoni = nullptr) in the shared helper header next to luoDialogifontti and luoOhjain. The definition goes in that helper's source file and is probably written with the same fields, using GetModuleHandleW(nullptr) for the instance. Passing the icon as an optional argument covers the main window without a second function. The definition should use the icon for both hIcon and hIconSm, as luoKelviomaro does today. The return value of RegisterClassExW was ignored before, so repeat registration on a second call behaves as it did. A test should check that each window still opens with the right class, the dialog background and the arrow cursor, and that the main window keeps its icon.